When the graphics device collects visuals for a viewport, it draws nothing for particles, decals, flares, custom geometry or lights. It skips them because the effects they draw through did not exist yet. Those effects now give these visuals contexts, so collection should include them. Decals should go to the frame's decal list. Flares and lights should go to the viewport record's flare and light lists. Particles and custom geometry should draw only in viewports that show either kind. Where the viewport draws shadows, built geometry that has a shadow model should also cast shadows.

Right now collectVisuals handles 3D models, sprites and groups. Everything else falls into the default case, and a comment says that until the effects exist these visuals get no context and draw nothing. The header's note on createVisualContext is being reworded to say that particles, decals, flares, custom geometry and lights now get contexts and that built geometry gets a shadow proxy. So collection has to catch up, or those contexts are made and never drawn.

Decals, flares and lights share the same pattern. I cast the context to wsVisualContext, call update with the packet index, the viewport and drawList3d, and on success push it into record.contexts. Decals then go into current_->decals, which is per frame. Flares and lights go into record.flares or record.lights depending on visual->type. A null context or a failed update means the visual is skipped.

Particles and custom geometry need more. Their context is a wsCustomContextBase, which can carry a shadowProxy, and they only draw when the viewport flags include particles or customGeometry. I put that work in a separate collectGeometry(elVisualGeometry&, …) so the switch stays readable. It returns early on a null context or when neither flag is set. It updates the main context and adds it on success. The shadow part continues only if the visual's shadowModel is valid, a proxy exists and the viewport has the shadows flag. In that case it queues the proxy as a caster with queueShadowCaster for frameNumber_, calls prepareShadow with -1 and visual.shadowKey, and adds the proxy to shadowList if that returns true. It pushes the proxy into record.contexts either way, once queued.

Tests should check that decals land in the frame's decal list and not in the record's flare or light lists. Flares and lights should each go to their own list. Geometry should be skipped when a viewport has neither the particles nor the customGeometry flag. No shadow caster should be queued without a valid shadow model, a proxy and the shadows flag.